The sources no longer match the project's formatter settings. The line limit is now wider, and there are new rules for template declarations, short functions and case labels. Anyone who runs the formatter on a file gets a large diff that has nothing to do with their edit. Signatures wrap where they now fit on one line, and some switch statements pack a whole case onto one line. I want the spooler code, and the other files affected the same way, brought in line with the current formatter output so future edits stay clean. No behaviour should change.

The file is the spooler layer: lookups of printer handles, packing of printer and job records into caller buffers, and the exported entry points such as GetPrinterDataW and EnumJobsW. Its layout follows an older formatting. CheckEnum, GetPrinterDataW and EnumJobsW wrap their parameter lists early. PackPrinters and PackJobs use one-line cases like "case 1: return Pack<...>(...);" with the default case's SetLastError and return squeezed onto the same line. FillJobCommon has its template header on its own line. The return in GetPrinterDataW splits the ternary across two lines with a deep alignment.

None of this is wrong as code. It just isn't what the formatter now produces, with its wider limit and changed options. Those options keep a template header on the same line as a short declaration and put each case body on its own line. They also allow short member functions on one line. That is why a run of the formatter rewrites these spots. The fix is to accept the formatter's output as it is rather than tune the configuration back to the old look. The configuration is the agreed style, and hand-editing toward it would drift again.

The same pass touches other files. That includes the overlapped I/O code (DeviceIoControl's signature and the aligned ternary in CompleteOverlapped), the registry header declarations (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW and their A forms), and the spooler tests. In the tests, Answer::At collapses to one line, and the TwoCalls lambdas and XcvDataW assertions rewrap. The initializer list of missing printer names gets column alignment. I'll reformat the whole tree in one go so the whole tree matches the formatter at once. Doing only this file would leave the same noise waiting elsewhere.

The main thing to guard is that only whitespace and line breaks change. In the switch statements, each case still ends in a return. The default still sets ERROR_INVALID_LEVEL before returning false, so splitting the lines cannot introduce a fallthrough. In GetPrinterDataW, joining the ternary onto one line keeps the same grouping. The && binds before the conditional operator, so success still needs both the PrinterDriverData child and the value lookup. The template FillJobCommon keeps its signature, so the explicit FillJobCommon<JOB_INFO_1W> used in PackJobs still names the same instantiation. Comments, such as the one on CheckEnum and the "result carries the error" note, must stay attached to the same code.

I also want to be sure that no string literal or macro was reflowed. Escaped names like the backslash cases in the test array and the ",XcvPort" strings have to survive byte for byte. A quick check is to compare the change with whitespace ignored and confirm it is empty. The exception is token joins across lines, which carry no meaning.

There is no behaviour to pin down with a new test. What matters is that the build and the existing spooler, registry and overlapped-I/O tests still pass unchanged. I'll also run the formatter in check mode over the tree and confirm it reports nothing. That check is probably worth keeping in CI so the mismatch doesn't come back, but whether such a step already exists still needs a look.